The configuration window is tied directly to the main window. It reads and writes the credits and screenshots layout through it, and greys those options out when no main window exists. Its names (Form4, Check1–Check4) say nothing. All four options should be saved to the program settings, and other windows should be told that settings changed.

Today `Form4` builds its checkboxes and buttons, then calls a public `Form_Load`. That method sizes and centres the window and sets `m_ctx.currentform`. It asks `m_ctx.mainwindow` for `showGameCredits` and `showScreenshots`, disabling the first two boxes if there is no main window. `OK_Click` pushes those two values back into the `MainPanel` only when one exists. This coupling is why the options can't be changed without a main window.

I considered keeping the `MainPanel` pointer and guarding it more carefully. I'd rather have OK write into the program settings and report `WindowEvents::settingsChanged`. Whoever shows the layout can then react. The dialog then needs nothing from `mainpanel.h`, and the boxes no longer need disabling.

I'll rename the class `OptionsWindow` and give the members meaningful names. The load/OK/exit handlers become private, with Exit simply closing the window. Callers that construct `Form4` or call its handlers must change. I still need to check whether `currentform` is still relied on elsewhere, and that the main panel listens for the event.

Tests should pin down:
- the object names;
- that the boxes show the stored settings on open;
- that OK stores all four values and emits the change notice;
- that Exit stores nothing.